The pipe-song journey test currently writes its no-splash settings file straight into the real home directory's Quorvale config folder. Running the test can therefore overwrite the developer's own Vimmerly settings, and it may not match how the other reader journeys set up a clean app. The test should use its own throwaway home without the tour, the same way the other reader journeys do.

Right now `APipeAsTheSongNeitherFreezesOpeningNorCreate` builds `QDir::homePath() + "/.config/Quorvale"`, creates it with `mkpath`, and writes a `Vimmerly.ini` containing `showSplash=false`. It does this so the tour doesn't take focus from the main window. The catch is that `QDir::homePath()` is whatever home the test process has, so the file probably lands in the user's real config and clobbers it. The launched app also only sees that setting if it shares that home. The reader journeys most likely already have a helper, `readerjourney::useHomeWithoutTour`, that takes the journey and a directory, points the launched app at it, and seeds the no-tour setting there. I'll use that with a fresh `testenv::makeTempDir("pipesonghome")` rather than copying the ini-writing code, and include `tests/app/reader_journey.h`.

Before settling on this, I should check how the helper sets the home for the child process. The relative order also matters: the helper has to run before the app starts, and the package folder stays a separate temp dir. The test should still assert that this setup succeeds. It should still prove that opening and creating with a pipe song don't freeze, which only works if the main window keeps focus without the tour.